Only the base file reader refuses a reply that announces more bytes than the program allows, and explains the lost link with the announced and maximum sizes. The record reply reader accepts any announced length and tries to read it. Both should refuse an oversized length the same way and give the same explanation.

Today Base_File__Lettura returns early for a length below 1. For a length above kMassimo_Risposta it sets Motivo_Socket to a message with the announced length and the maximum, calls Collegamento_Perso with "Errore 014 - Base_File__Lettura", and returns -1. The record path in Leggi_Risposta has no such bound. It passes n straight to Canale.Leggi. Copying the message text there would let the two drift apart, so I move the bound into one function, Lunghezza_Leggibile, and declare it in the shared header. It returns true up to and including kMassimo_Risposta. Otherwise it fills Motivo_Socket and returns false. It does not close the link itself, because each caller handles failure differently: Base_File__Lettura keeps its single Errore 014 branch, now joined with the failed Sock_Read, and Leggi_Risposta reports Blocco_Mancante.

The bound applies only to positive lengths, since both callers return earlier for n ≤ 0. Whatever handles Blocco_Mancante should probably show Motivo_Socket; that still needs a look. A test should check that a length of one more than the maximum is refused on the record path with the message text, and that exactly the maximum is still read.